The check that the newest record of each card agrees with a plain reading only ever fills the register in random order. A site's desk stores records in the order of their times, and sometimes a late import adds older records after the newest ones. Neither case is covered, so a reading of "one terminal over whole days" could go wrong on exactly the registers sites have and no test would notice. The check should also cover registers stored in time order, with and without a late import, including when a card filter is given.

Today `fillRandom` draws 1500 records over three months and stores each one as soon as it is drawn. Their IDs therefore have nothing to do with their times. `lastSeenAgreesWithAPlainReading` compares the newest-per-card answer against a plain reading for a set of filters. It can also apply `changeRandom` afterwards ("changed"), or drop the newest table and its triggers and rebuild them ("rebuilt"). No row ever gives a register whose IDs follow its times. So any reading that relies on that order, such as reading by ID where IDs follow times and along the time index where changes have spread them, is never exercised in the case it is meant for.

I want `fillRandom` to take an `ordered` flag that defaults to false. The records should first be drawn into a local list and then stored. When the flag is set, I sort that list by its time text before storing it. I use `std::stable_sort` so records with equal times keep their drawing order and the register stays deterministic for a seed. Comparing the time text works as long as `EntryTimeFormat` sorts lexically, which I assume it does since it is probably year-first. Records without a time (about one in a hundred) have an empty text, so they sort to the front and take the lowest IDs. That is harmless and keeps them in the test.

The random draws must stay in the same sequence, so that existing rows with `ordered` false build exactly the register they did before. Drawing into a brace-initialised list element is evaluated left to right. The old call only had one random draw among its arguments. Both give the same order of draws, so existing seeds keep their meaning.

For "changed" on an ordered register, `changeRandom` is the wrong tool: it edits records all over the register and would break the order everywhere. What matters for sites is a late import, meaning older records stored after the newest. I store two records for card 9998, which nobody holds. One is at 2024-02-15 12:00:00 on terminal 3 and the other at 2024-03-01 08:00:00 on terminal 1, stored after everything else. Under a terminal-3 filter, that card's answer is its Feb 15 record, which is not its newest record. It also sits at a high ID amid much later times, which is the case where reading by ID order would give the wrong answer.

The data table gains an `ordered` column, and every existing row passes false. I add three rows with seeds 22, 23 and 24, covering terminal "3" over whole days from 2024-01-10 00:00:00 to 2024-02-20 23:59:59. One row is ordered, one is ordered with the late import, and one is ordered with card filter "10". Elsewhere, the statement class gets a `reset()` that ends a run stopped after its first rows. The new reading probably steps a statement partway and then reruns it with new values, and that reading still needs a look on the server and on the local file alike.

The test should pin down that the answer matches the plain reading in each of these three rows, on top of the existing ones. In particular, the late-import row must report card 9998's Feb 15 record at terminal 3 and nothing from its newer record elsewhere.